Collision checks for tracks that run diagonally in the plan are slow. Only tracks along X or Y have a fast exact check. Every other pair goes through the general solid-to-solid distance, which costs milliseconds per pair, so boards with many angled tracks check slowly. I want tracks in any plan direction checked quickly. The short and clearance verdicts must stay exactly what the exact solid distance gives, including for gaps just either side of the clearance or the short threshold, in plan and in height. A test should prove that agreement across such cases and random layouts.

Today `segmentVerdict` has one shortcut. When both the solid and the other segment reduce to an axis-aligned extent, it takes the verdict from `extentDistance`. Every other pair falls through to `RoutingManager::checkCollisionDetailed` with the shapes and their boxes. A diagonal track never gets an extent, so each nearby route segment costs a full solid computation. `touches` goes through the same function with clearance 0, so short detection between placed segments pays that cost too.

A track that runs horizontally at any angle is still an upright prism: a plan polygon extruded between two heights. The distance between two such prisms follows from the plan distance and the height gap, which is cheap and exact up to floating error. Enlarging bounding boxes would not work, because the box of a diagonal overstates its reach. So I add a prism path after the extent path, and I build the prism once per checked segment in `checkSolid` and carry it through `touches`. Near a threshold, rounding could flip the verdict. I therefore keep the solid computation wherever the prism distance lies within a band around the short threshold (between half and twice `kZeroLength`) or within `kZeroLength` of a nonzero clearance. Anywhere else I return `verdictOf` on the prism distance.

The test has to pin down agreement, not speed. I start from a diagonal base track and add parallel copies at plan offsets just inside and outside the clearance, a few nanometres past it, barely apart, overlapping, and far. I add crossing tracks raised in height by gaps around the clearance and a tiny gap. I add forty random horizontal tracks, a third of them raised. For each track I give a fresh manager every other track as its own net. For neighbours that `near` flags, or whose boxes lie within clearance plus a margin, I compute the exact `solidDistance`.

The checks are these. The result is never unchecked. `isShort` holds exactly when the nearest solid distance is below 1e-7. Otherwise `isClearance` holds exactly when that distance is below the clearance. To keep the test from passing vacuously, I also require at least one short and at least one clearance-only violation. The cases a few nanometres from a threshold land inside the fallback bands and exercise that path; the rest exercise the prism path.